Plugin registration currently looks up the plugin captions in the program's string table on its own. That ties the registration code to the resource layer and the active interface language, so the description file it writes, and the tests that compare it byte for byte, depend on which language table is loaded. I want the registration code to take the caption text from whoever calls it. The command-line register and unregister path should keep writing the same captions as today. The tests should check the file against a fixed caption text they choose, so they stay stable whatever language is active.

Right now the three-argument `RegisterPlugin(registerPlugin, dataFolder, programPath)` builds the file body with `PluginDescriptionXml(programPath, AppString(155))`. That is the only reason the registration source includes `res/StringTable.h`. The one-argument overload fills in `CommonDataFolder()` and `ProgramFilePath()`. Its header comment says it also supplies "the captions of string 155", but the lookup actually happens one level down. So every test that writes a file through the three-argument form reads the string table without saying so. The expected text in `kExpected` only matches while that table returns the captions the test was written against.

The cause is that a pure file-writing routine reaches up into a global resource. `PluginDescriptionXml` already takes the captions as a parameter. Only the writer hides the lookup, so the fix is to pass the captions through it. An alternative is to keep the lookup inside and force the test to load a known language first. That still leaves the registration module depending on the string table, and it makes the test rely on global state. An optional captions parameter that defaults to the table lookup has the same problem of keeping the include. I'd rather make the caption text a required argument on both overloads. Then the only place that knows about string 155 is the caller.

The caller is `CKib3App::RunWindowless`, which handles the register and unregister shell commands. It will pass `AppString(StrId::PluginCaptions)` into the one-argument overload, which now takes two arguments. The header comments on both overloads need updating: the lower one documents the new parameter, and the upper one stops claiming to look up the captions. Other code may call either overload and still needs a look. The build will flag any call left with the old arity, because the parameter has no default.

In this test file every `RegisterPlugin` call gains a fourth argument. I'll add a small local helper that returns one fixed caption string, "TAVMOR Warplet\nWarplet\n&Warplet", so all calls share it. That string is probably the caption block `kExpected` already embeds. The file comparison should therefore keep passing unchanged, now without any dependence on the string table. Unregistering ignores the captions, but the signature still needs them, so the unregister calls pass the same helper for uniformity.

A few edge cases matter. When `dataFolder` is empty, the function returns `NoFolder` before the captions are used, so the captions argument changes nothing there. The same holds when a plain file named TAVMOR blocks creation of the folder. In the unwritable-folder test, the first write must succeed with the captions and the second must fail with `WriteFailed`. The old file's bytes, written with those same captions, must stay whole. Removal must still delete only this version's file and leave the other version's file alone. None of that logic changes; only the source of the caption text does.

The tests should pin down several things. The written file equals `kExpected` exactly when given the fixed captions, and writing twice yields the same bytes. The folder holds exactly one file afterward, with no leftover temporary. Unregistering before any registration reports `Removed` and creates nothing. The failure paths behave as before. Together these show that the output is driven by the caption argument rather than by the loaded language table.